Two forms each define their own small private class that holds a control's BeginUpdate/EndUpdate for a scope. One wraps a string grid and the other a list view. The code is duplicated and named differently. There should be one shared way to hold a control's repainting for a scope, on every exit path, usable with any control type.

The game server form has a local HeldUpdate bound to TStringGrid*. The game client form has a TUpdateBracket bound to TListView*. Both call BeginUpdate in the constructor and EndUpdate in the destructor, and both are non-copyable. The only difference is the pointer type. I want a single class template in the shared widgets header, the one that already declares PixelFont, OwnFont and NewRadioGroup. It will be templated on the control type, so anything with BeginUpdate/EndUpdate works. I'm choosing a template over a common base class or a virtual interface because the grid and list view probably don't share one. A template also keeps the existing compile-time binding.

Class template argument deduction lets call sites write `THeldUpdate hold(Grid)` with no type argument, so usage stays terse. Both forms need to include platform/Widgets.h and drop their local classes. I'll keep copy deleted so EndUpdate can't run twice. Tests should pin that a scope exiting early, such as a return or an exception, still calls EndUpdate exactly once. They should also check that nested holds on the same control balance.